Our `%f` conversion hands every finite double to the general `std::to_chars` fixed conversion. For the values the export writes, such as prices and amounts at two to twelve decimals, that is probably more work than needed. I want `%f` made cheaper for ordinary precisions, but the output must stay byte-for-byte what the C library's printf produces for every finite double and every precision. That includes exact halfway cases, which printf rounds to even, and signed zeros. Any faster route must be pinned by a test against the library.

Today `Convert` handles `f` by rejecting non-finite values, then writing the whole fixed form through `std::to_chars` into a buffer of 320 plus `kMaxPrecision` bytes. That is always correct but costly. I plan to add a narrower route for precisions up to 18. It takes the double apart into mantissa and binary exponent and multiplies the mantissa by 10^precision in 128-bit integers. For negative exponents it shifts right and rounds on the remainder: it rounds up above half, and on exactly half it rounds up only when the kept part is odd. The result is split into integer and fraction digits. When the value does not fit, meaning an exponent above 10 (2^63 and up) or a product of 2^64 units or more, it returns 0 and the existing `to_chars` path takes over.

This beats special-casing small precisions with floating multiplication. Scaling in double loses the exact binary value, so cases like 2.675 would round wrongly. The sign is applied through `std::signbit` and `PutField` as before, so -0.0 and negatives that round to zero keep their minus sign as printf does. Widths and flags also go through `PutField` as before.

The test has to cover both routes and the boundary between them. It runs precisions 0 through 20, so 19 and 20 go to the fallback, and checks each value and its negation against the library. The values include exact ties such as 0.125, 2.5 and 3.5, and 1e15+0.5 and 2^52−0.5 near the mantissa limit. It adds values at and past 2^63 and 2^64, 9.5e18, the smallest subnormal and 1e-300, all of which must fall through or round to zero. On top of those come random bit patterns, scaled stored integers like the export's, and small integers times powers of two, which make exact halves at some precision.